The series code reads and writes cell payload words directly: `w1` as the head index, `w2` as the buffer node, `w3` as the vector element kind or hash lookup index, and `w2`/`w3` for pair coordinates, word symbols and char code points. Which meaning a slot holds is implied only by the type being handled, so a slip reads the wrong field silently. This also ties every call site to the current cell layout. These sites should go through named, per-meaning accessors so that each read states what it expects. Behaviour must stay exactly as it is.

In this file every series action uses raw words from the cell. `head_of` casts `s->w1`. `buf` calls `buffer_of(s->w2)`. `same_series` compares `w2`. The movers `at`, `skip`, `back`, `next`, `head` and `tail` assign `s->w1` or step it with `++` and `--`. `copy` and `take` take the vector kind from `w3`. `take` stores the hash index into `result->w3`, and `index_sync::index_of` reads it back from the same word. `poke` compares the incoming value's type to `s->w3` and passes `v.w2` as a code point. `copy` reads `/part` pair coordinates as `static_cast<i32>(part->w2)` and `w3`. `modify` tests `field->w2` as a symbol. Every one of these is correct today. The trouble is that nothing in the code says so: `w3` means something different for a vector and a hash, and `w2` means a node in one place and a symbol in the next.

The fix is to name each reading. I use `head_index`/`set_head_index` and `node_of` for series, `vector::kind_of` and `lookup_index_of`/`set_lookup_index` for the `w3` uses, `symbol_of` for words, `code_point_of` for chars, and `pair::x_of`/`y_of` for pairs. That last one needs `datatypes/pair.hpp` included here. I considered keeping the local `head_of` and `buf` helpers as the only abstraction, since the file already has them. They cover just two of the meanings, though, and they are file-local, so other files would keep repeating raw access. Shared accessors let the block and vector code and the GUI registry make the same move, and those files are being converted the same way.

This is a pure refactor, so the semantics have to match exactly. `head_of` still casts to `i32`. `back` keeps its `> 0` guard, and `next` keeps its `i64` comparison against `length_of`. Both now write `head_index(s) ± 1` through the setter instead of mutating the word in place, and that yields the same value as long as the setter stores a plain `u32`. The pair coordinates were `static_cast<i32>` widened to `i64`, so `x_of`/`y_of` must return a signed 32-bit value or this path would break for negative offsets like `x < 0`. Anywhere a setter is involved I need to confirm it does not clamp or mask, or the `count_units` fix-up and `remove`'s copy of `head_index(found)` would change.

Some raw forms remain on purpose. The aggregate initialisers in `copy` and `take` still build `cell{header, 0, node, w3}` positionally. That is construction rather than field reading, and a constructor helper can come later. The local variable named `w3` in `copy` is now only a name. In `poke`, `*s = v;` still copies the whole cell, which is fine.

Several accessors are probably new or newly exported: `set_head_index`, `set_lookup_index`, `lookup_index_of`, `code_point_of`, `vector::kind_of`, and the pair readers. Their headers need a look to confirm that each one touches exactly the word the old code did. The same audit applies to sibling files. In the GUI registry, the face-identity check changes from comparing `w2` to comparing `object::class_of`, and that should be confirmed as the same word.

Tests should pin down behaviour that is unchanged. `at`, `skip`, `back` and `next` must clamp at both ends. `copy/part` with a pair must handle negative x. `take` on a hash! must leave a working lookup index. `poke` into a vector! with a mismatched type must still raise invalid-arg. `poke` of a char into a string must store the right code point. `move` must treat two series on the same node as the same series. A compile-level grep for leftover `->w1`/`->w2`/`->w3` reads in this file is also worthwhile.